Backup, restore and repair can start while a contact synchronization is still writing to the database. They should refuse while a sync runs and tell the user why, so the two never touch the database at once and corrupt or lose contacts.

Right now backup(), restore() and repair() in DatabaseMaintenance each begin by checking only busy_. That guards against a second maintenance command, but the class knows nothing else about the window. The main window is gaining synchronization, whose runner writes the same database. Nothing stops a restore from swapping the database files out under a running sync.

I don't want the maintenance class to depend on the sync runner. Instead I'll give it a callback, busyElsewhere_, set through setBusyElsewhere. It returns a reason, or an empty string when a command may start. A private helper, refusedElsewhere(), shows that reason through messages().information and returns true. Each command's early return then checks busy_ or the helper. The busy_ check stays first, so a command already running is not met with an extra message. When no callback is set, nothing is refused. The main window installs the callback with kBusyWhileSyncing. A test should start a fake sync and check that each of the three commands shows that message, leaves busy_ false and touches nothing. With no sync running, they should still proceed.